Today, when a save holding the handheld's merged "Palm Log" upload finishes, the program renames the upload without checking which log file is now on disk. If the save never came true, for example because another program rewrote the log right after, entries can be taken as held when they are not. A save should become "known to hold" the upload only when the log file on disk is found as that save left it, and the record of what an earlier save held must survive whatever happens to the log in memory.

At present `UploadSaved` takes only the merged upload and the `saved` flag, so it has nothing to compare the log on disk against. `FinishSave` has the written file's size and hash in `result.written`, and the record needs them so that the pending state only settles when the log matches. I am adding `logSize` and `logHash` parameters ahead of `saved`. `FinishSave` passes them, and the start path that finds the log already holding the upload passes whatever it knows of that file. That caller still needs a look: when the file could not be read whole it probably has only an empty disk state, which no real file matches.

The comment on `unsavedUpload` should also say that revert, open or clear drop only the in-memory upload. What a saved log was known to hold stays in the record on disk. Tests should pin down three cases. A save followed by another program writing the log leaves the known state unchanged, and the in-between entries are looked for in the log. A revert followed by typing, then quitting, does not lose the record. An upload briefly missing keeps its record.